When the program starts, it sweeps the temporary folder for "qvz" files left by runs that were killed. Today it tells a dead run's files from a live one's by the machine and process named in the file name. That fails when another process namespace, such as a container, shares the folder: a start there can remove the plot and dump files of a run that is still going. Temporary files should survive for as long as their run lives, wherever the sweeping start happens. They should be reclaimed once that run has died. At shutdown, copies of pages still with a print queue's lp should be left alone.

Right now MakeTempFile calls plat::CreateOwnTemporary, gets back a path and a descriptor, and closes the descriptor straight away. The only thing left that marks the file as belonging to a live run is its name, which encodes this machine and this process. A later start's plat::RemoveDeadTemporaries can only guess liveness from that name. A process id means nothing across process namespaces, so a start in another namespace sharing the same folder can judge a running program's .plt and .dmp files dead and take them.

The fix is to stop throwing the descriptor away. The print side already describes CreateOwnTemporary as holding its files with a descriptor and a lock, and its queue spool copies rely on that hold. A lock lives as long as the descriptor, whatever namespace the sweeper is in, and it goes away by itself when the process is killed. So MakeTempFile takes the hold as an out parameter, and I keep it in a file-level pair, gTempFileHolds, one slot per file. YYTempNames walks a tuple of name, extension and hold slot instead of the current pair, so both the primary and the fallback attempt fill the same slot. I could teach the sweeper better ways to recognise a process, but nothing based on names or ids survives a namespace boundary the way a held lock does.

There are edge cases. When the name is too long for the settings' field, the file is deleted. The hold must then be closed and reset to -1, or the descriptor leaks and the slot looks occupied. When the primary directory fails and the fallback is tried, the slot is reused. I should check what CreateOwnTemporary leaves in the descriptor on failure; probably it does not touch it, and the slot keeps its initial -1. It is still worth confirming that a failed first attempt never leaves a live descriptor behind before the second attempt overwrites it.

For teardown, YYTempFilesRemove unlinks the names first, and only if this process is gTempFilesOwner. After that it closes every hold and sets it to -1. The order matters: if the hold went first, a start elsewhere could take the file in the window while this run still names it. The function must still not allocate, because an out-of-memory end runs through it. Closing fds over a fixed array keeps that true. A forked child that exits also runs this and closes its inherited copies. I need to confirm which kind of lock CreateOwnTemporary uses, because closing a descriptor in the child could drop the parent's lock, depending on that kind.

WShutdown also has to settle print queue jobs. Pages handed to lp are spooled to held "qpr" copies, and the program must not delete those while lp still reads them. So after YYTempFilesRemove, I call plat::leaveQueueJobs(), which removes the copies whose lp has ended and leaves the rest for a later start to sweep. The comment at that call should say so, and the comment on MakeTempFile should describe the hold instead of the process-naming scheme.

A test should pin several things down. First, a sweep while the run is alive leaves both files, even when the sweep cannot identify the process; then the files are removed once the holding descriptor is gone without an unlink, as after a kill. Second, the name-too-long path returns ENAMETOOLONG with the hold back at -1 and no file left. Third, after YYTempFilesRemove both holds are -1 and both names are empty. Fourth, shutdown with an lp still running keeps its copy.